The list maker ignores the fade an SPC file's tag gives, so a track listed with its tagged length is cut off before it fades out. An option to count the fade into each entry's time is wanted, and the tests need SPC files with a chosen fade to check it.

Today the test helper writes "10000" as the fade text at 0xAC in every tagged file, even when the length is written as a binary number. So no test can choose the fade, and binary-tagged files carry a text fade in a binary field. I add a fade field to SpcTag as five digits of text, defaulting to "00000". The helper puts it in the same form as the length: text when the length is text, four little-endian bytes when it is binary. spcFileOfSeconds takes an optional fadeMs and pads it to five digits, so existing callers still compile. The header comment no longer mentions libgme, because the length reader now parses the tag itself.

The new default of no fade changes what existing tests' files hold. Tests that do not ask for the fade should be unaffected, but I still need to check that. With the fade option on, makeList adds the fade only when the length is positive. A file with no length should still get the default time, not the default plus the fade. Tests should pin this down in both text and binary forms: the fade counts only when asked for, a file without a length still gets the default, and the cap at 999 still applies after the fade is added.